Several files have drifted from the project's clang-format style. Lines run past the column limit, short signatures are split early, and constructor initialisers and trailing comments are laid out by hand. Reformatting the affected files to match the configured style keeps future edits from carrying unrelated whitespace churn.

In ElidedLabel::layoutLines, the call to LineBreaker::wrap is broken after the `=` and indented under the declaration. The conditional argument that picks LineBreaker::Breaks::phrases or ::anywhere from m_alignment's Qt::AlignHCenter bit runs past the limit. The same pattern shows up in the intro page's setText and in several signatures across the tree. The formatter wants this one opened after `wrap(` with the arguments on continuation lines, so that each line fits. The lines look hand-wrapped rather than produced by the tool, which is probably how they drifted.

This is whitespace only. The breaking mode, the m_maxLines cut and the trimming all behave exactly as before. I'm running the formatter over every affected file rather than fixing lines by hand, so the result matches what a later format pass would produce. I'm accepting its output even where it looks odd, such as the m_fade.start call it splits. No new test is needed. The existing ElidedLabel and intro layout tests should still pass unchanged, and a format check on the tree should come back clean.